Resizing a frameless window by its borders currently works by the program recomputing the window's rectangle on every pointer move and setting its geometry. That duplicates what the window system already does, and it does it less well: it does its own clamping to minimum and maximum sizes and moves the left and top edges by hand. Edge and corner resize requests should go to the window system as native resizes, so they feel like any other window's. Dragging a window by its caption should keep working exactly as it does now.

Today `sendWindowMessage` maps a hit-test code in `wParam` to a set of `Qt::Edges`, with codes like 17 giving bottom-right, and hands both the caption move and every border resize to `PointerDrag::start(w, edges)`. `PointerDrag` watches the native window's mouse events. On start it records `startRect_` from the press point on screen, the press point in the window and the window size. In `follow`, an empty `edges_` means a plain move. Otherwise it shifts each dragged edge by the pointer's travel since the press, clamps it between the minimum size (at least 1×1) and the maximum size, and calls `setGeometry`. The outcome, with the `started` flag, goes into `systemMoveRequests()`.

The move half is sound and has a test that pins it to move by exactly what the pointer moved. The resize half reimplements the window manager in a software loop. It sets geometry from mouse events, handles limits itself, and moving the top or left edge means repositioning and resizing the window together on every event. Qt offers `QWindow::startSystemResize(edges)`, which passes the whole interaction to the platform. The platform then handles limits, cursor and feedback the way it does for native windows. So for resize codes I call `startSystemResize` on the top-level's window handle and record what it returns as `started`.

The code also suggests `startSystemMove` for the caption, but I leave the move with `PointerDrag`. Its contract is that the release still reaches the window, so every layer under it sees the button go up and the next click acts. The exact-follow test depends on that behaviour, and there is no reason to risk it. So only `wParam == 2` goes to `PointerDrag`, and everything else that survives the switch goes to the system. With resize gone, `PointerDrag` loses `edges_` and `startRect_`, and `start` takes just the widget. `follow` becomes a single `setGeometry` to `pointer - pressInWindow_` at the current size. That matches the old move branch exactly, because the old start rectangle's corner was `pressOnScreen_ - pressInWindow_` and the move added `pointer - pressOnScreen_`. The `<algorithm>` include only served the clamping and can go. The class comment and the comment on `start` should stop talking about resizing.

There are edge cases. `windowHandle()` can be null if the top-level has no native window yet, so I guard it and leave `started` false. `startSystemResize` may return false on platforms that lack it, and that false belongs in the recorded request as it is. Unknown codes still return early through the switch's default case, and no request is recorded for them. The start conditions for the move are unchanged: left button held, press in that window, no drag already going on.

On the test side, `AResizeMovesItsEdgesByWhatThePointerMoved` has to go. Synthetic events sent to a window cannot drive a platform resize, so the geometry it checks would no longer change, or would depend on the window system. The `drag` helper's comment should then describe only a move with a hit-test code. The move test stays and should keep passing unchanged, since the move arithmetic is equivalent.

What a test should still pin down is that a caption drag moves the window by exactly the pointer's travel, including after hide, move and show. It should also check that a release after the drag reaches the window. If anything is checked for resize codes, it should be limited to a request being recorded in `systemMoveRequests()`, since what `started` holds depends on the platform. Call sites that read `started` for resizes probably still need a look, because it now reflects the platform's answer.